The options and password dialogs of kestrova-saver currently refuse to start on a Wayland-only session, or when Wayland is explicitly requested, because they insist on an X display. They should open as normal Wayland windows in those cases, so users without a working X server can still configure the saver.

Today Main computes noDisplay once, from NoDisplayMessage when the wish is Wayland and from XDisplayProblem otherwise, and a non-empty value later ends the run for every mode that needs a display. The Show mode already escapes early through RunWaylandProgram. Options and Password, however, are plain Qt dialogs and do not need X at all; they only fail because the X check stands in their way. Because they are Qt widgets, the simplest route is to force Qt onto its Wayland platform plugin by setting QT_QPA_PLATFORM to wayland before the application object exists. Then I clear noDisplay so the later checks let them through. That means noDisplay stops being const.

I only do this when a Wayland session is available, and only when Wayland was asked for or no X display answers. When X works and Wayland was not requested, the dialogs stay on X as before. The daemon check that follows still sees noDisplay, so I should confirm that clearing it cannot affect the daemon modes. It shouldn't, since the override is limited to Options and Password. A test should pin that /c or the password mode with only Wayland available opens without the no-display error, and that an X-reachable run does not set QT_QPA_PLATFORM.